The pending-update installer should start only when the browser runs alone. Today it starts whenever no installer of the same name is running, even while another browser window is open and keeps its files in use. The rule should be extended and made testable. Tests need to control which processes appear to run and which program starts are requested, while still being able to let a start really happen. A second case covers the user declining the elevation prompt: the browser should then open normally.

Today `FindProcessId` takes its own toolhelp snapshot, and the updater probably launches the installer directly. A test can't feed it a process list or observe a start. It can only spawn a real suspended process named 5.6.0.exe, and it can't make a second browser process appear. The start-up tests also poll `FindProcessId` to wait until the installer is gone. I'm moving process listing and program starting behind `SystemCalls`, next to the message box, shell and command calls already there. That way `FakeSystem` can stand in for both. Adding one more seam fits better than teaching the updater about test hooks.

In `FakeSystem` I record every start under `m_lock` as a `ProgramStart` that holds whether it went through the shell, the verb, the program and the command line. `Clear` resets that list along with everything else. Each start returns `onStart` if it is set. Otherwise a plain start returns `startAnswer` and a shell start returns `shellStartAnswer`. Keeping the two answers separate lets a test make the elevated shell start fail, which is what a declined prompt looks like, without touching plain starts. `RunningProcesses` returns the test-set `processes` list under the lock. `StartForReal` forwards to a fresh real `SystemCalls`, so a test can keep the fake process list but let the installer truly run and drop its marker file.

Tests should pin down several cases. Two processes of this program, including the same name in different letter case, block the start. A running installer named 5.6.0.exe blocks it. Id 0, empty names and look-alike names such as 5.6.0.exe.ran don't count. Exactly one start is recorded when the installer does start. The start-up test should wait on the real process list instead of `FindProcessId`. A declined prompt should leave the browser opening.